When a user types a list of pages in the print dialog that names no page to print (left empty, half typed, "0" or "3-2"), nothing explains the mistake. The dialog should refuse such a list and stay open. It should show an Italian warning that explains how to write the list, e.g. "1-2,4". Lists that name real pages must still print.

This file holds the program's user-facing Italian texts as inline QString constants, such as PrintFailure, PreviewFailure and SettingsWriteFailure. Another part of the code keeps its own copies through functions like PrintFailureMessage(), and a SharedMessages test checks that the two read word for word. The print dialog now needs a new warning for a page list that names no page. So I add the text here next to PreviewFailure. I use the same "\n\r\n\r" paragraph break as SettingsWriteFailure. The text tells the user to separate page numbers with a comma and mark ranges with a hyphen, giving "1-2,4" as the example.

The matching PageListMessage() function and a new row in the word-for-word test go in alongside it. That test holds the two copies identical, including the line breaks. The dialog behaviour gets its own test over a set of cases. Empty, "2-", "2-3,", "0" and "3-2" must be refused with the dialog kept open and the list selected for retyping. "2", "2-3" and "2-3,1" must be taken.